When a level has a pending preset, a stop does not always draw the right winners. If the preset's own pool entry is already on screen, but not in the first place, that entry can win twice: once through the preset and once from its own line. If the pool is smaller than the draw size, the stop drops one real winner it could have kept and draws fewer than asked. Both text and photo draws should give the preset plus as many distinct pool entries as were asked for, while the pool has them. The stage should show exactly those winners.

Today, when a preset exists, `TextDraw::writeStop` sets `skip` to 1 whenever anything is shown. It then records every shown line from that index onward as a pool winner, behind the preset. The comment states the rule: the preset takes the first line, and the entry that line showed stays in the pool. That rule assumes the screen holds a full pick of unrelated entries. The pick size comes from `PoolSampler::textPickSize(count)`, but it is not kept anywhere. Because of that, `writeStop` cannot tell a full pick from one cut short by a small pool.

That gap causes two failures. First, the preset's text may also be a pool entry that is on screen at, say, the second line. The first line is then dropped, and the second is recorded as a pool winner even though that entry has just won through the preset. It appears twice, and an innocent first entry loses its place. Second, with a short pool, such as two entries for a draw of three, dropping the first line throws away a winner that nothing replaces. The stop ends with two winners instead of three.

One option is to keep a single index to skip and pick it more cleverly. That breaks down because the preset may match more than one shown entry, and because a short pick needs nothing skipped at all. Instead, `injectPreset` should report which pool entries won through the preset. It probably gets them from the journal when the text already had winners, and needs to fail cleanly if that read fails. A helper then works out which shown lines the preset takes. It takes every line showing one of those entries. If there are none, it takes the first line, but only when the shown lines reach the remembered pick size. Otherwise the preset takes no line and adds a winner of its own. This means `showNewPick` must store the pick size. The photo draw probably applies the same first-place rule and needs the matching change; I still need to check how it picks its tiles.

Some edge cases need care. When the preset's entry happens to sit in first place, both the old and the new rules give the same result, so a test should steer away from that case. An empty screen must take nothing. A short pool that also contains the preset's entry falls under the first branch.

The test should cover text and photo, each with the preset's entry in the pool and with a short pool. Both setups have Ann and Bob, plus Lucky either in the pool or only as a preset. Each case picks three, re-picking until Lucky is not shown first, and then stops. I want to pin down several things. Lucky should come first and be marked as the preset. The winners, once sorted, should be exactly Ann, Bob and Lucky, with three written for the level and an empty pool afterwards. The stage lines or photo tiles should show those same three names.